Once the game window closes, the splash screen fades out before the program quits. Right now the game window and its dialogs stay in memory for that whole fade. The owner should be able to free the closed game window before the fade starts.

Right now, when Timer1Timer decides the splash is over, it clears the image, destroys the native window and shows form2_ modally through tk::ShowModal. When that returns, it re-shows the splash and runs the fade. All that time form2_ still points at the game window, which RunProgram owns through a unique_ptr. So the game window stays allocated until the program ends, even though it is never shown again. I'll add an optional callback that TForm1 calls right after the modal loop returns. It runs before the label is hidden and the picture restored. First form2_ is cleared so TForm1 holds no dangling pointer, then the callback runs. RunProgram sets it to form2.reset(). I'm not making TForm1 delete form2_ itself, because it doesn't own that window.

The test needs a real QDialog that closes on a zero-delay timer, so that the modal loop returns. In the callback it records AlphaBlendValue and resets the unique_ptr. It then checks four things. The dialog is gone after that first tick. The alpha value at the moment of freeing is still 255. The splash is visible again. After 254 more ticks the alpha reaches 0 and terminate has run exactly once, which shows the fade never touches the freed window.